The engine's sources are split across folders named for history rather than role: common/, formats/, platform/ and spool/. The engine class is called TSpooler, even though the spooler is only one thing it does. Its settings and operator interface carry the same "spool" name. This makes the code hard to find and the names misleading. I want everything gathered under one core/ tree, grouped by what it does (engine, formats, journal, printing, system). I also want the engine and its companions named for what they are. The tests that drive the engine must keep passing unchanged in behaviour.

This test file drives the engine end to end. It makes a TSpooler with a print system, hooks its logLine signal into m_log, and gives it a TRecordingOperator that derives from ISpoolOperator to collect test pages. Then it starts the worker and spies on signals such as printerChosen, pictureInHand, pictureCleared, stateChanged and pictureFailed. Two tests also build a TSpoolSettings, one to set ContinueOnFileError and one to set TestPrint, and pass it through SetSettings. The includes reach into common/, formats/, platform/ and spool/.

The trouble is naming and layout, not behaviour. "Spooler" names only the start and stop part of a class that also owns the worker, the order queue, the printer turn, the print step, the clean-up and the job follow-up. Those parts now sit beside it in their own headers under core/engine/. The class becomes TPrintEngine, with its comment describing it as the whole engine. That pulls its companions along with it. The operator interface becomes IEngineOperator, and the settings value becomes TEngineSettings, which the new engine header takes by const reference through SetSettings and returns from Settings(). The files move too. Path goes to core/system, the format store and printer bindings to core/formats, Printer to core/printing, PrintJournal to core/journal, and the engine and its operator to core/engine.

I could keep a compatibility alias, such as a typedef from TSpooler to TPrintEngine or forwarding headers at the old paths. That would let this file stay untouched. But the aim is that the old names stop misleading readers, and aliases would keep them alive in every test that copies from this one. A plain rename throughout is cleaner. The signal and member names stay as they were: logLine, printerChosen, pictureInHand, pictureCleared, stateChanged, pictureFailed, SpoolActive, SetOperator, StartWorker and Start. The nested TState enum keeps its values, so the check that the third state is Stopped only changes its qualifier. The member-pointer spies need the class name updated and nothing else.

One edge I must watch is Q_ENUM. The QSignalSpy on stateChanged pulls the state out with value<TPrintEngine::TState>(). Qt's enum registration follows the class name, so the enum has to stay declared with Q_ENUM inside TPrintEngine, and the new header keeps it there. The operator's ShowTestPage override has to match the renamed interface's signature exactly, or the override keyword will reject it.

Other files change with this one. The CUPS fault tests and the freeze tests get the same include and class renames. There the device-mode helpers also become settings-block ones: SetDevModePaperSize becomes SetSettingsBlockPaperSize, and DefaultDevModeFor becomes DefaultSettingsBlockFor. The build lists, the window, any headless server and anything else that includes spool/Spooler.h or names TSpooler probably need the same pass. I still need to grep for each old path and name before calling it done.

As for tests, nothing new is needed, because behaviour must not move. The existing cases are the check. Pictures print in order with the printerChosen, pictureInHand and pictureCleared spies firing. A broken picture drives three state changes ending in Stopped, with one pictureFailed and five log lines. ContinueOnFileError sends the bad file to Errors and lets the queue go on. TestPrint hands the page to the operator and sends nothing. If all of them compile against the new names and pass as before, the rename has held.